A handful of the data-file damage tests, the code that reads the archive files, and the tests for the hourly water-demand table no longer match the project's formatting style. Some lines run past the column limit, one case table packs two entries per line unevenly, and one include is out of alphabetical order. Running the formatter over these files should leave them unchanged. I want them brought back in line so later edits produce clean, reviewable changes, with no change to behaviour or to what any test checks.

In this test file the damage tests read the way the formatter would no longer leave them. In the test for every startup file damaged in every way, the boolean `testo` starts on its own line after the `=`, with its two alternatives hanging beneath it. The case table in `NumeroGuastoInUnaRigaNominatoConFileERiga` puts two cases on each row, and the long `codici_diametri.txt` rows are packed unevenly, while the entries after them sit one per line. In `TagliatiSvuotatiOMancantiRipresiDallaCopiaDistribuita`, two lambdas keep their whole body on one line that runs past the limit. So does the `EXPECT_NE` that looks for "copia distribuita di " plus the file name.

Nothing here is a bug. The problem is drift: these lines would not survive a formatter pass, so the next person to touch the file would get a diff full of unrelated rewrapping. The same is true of the files that change with it. These are the archive grid reader with its one-line `if`/`else` for "nessuna serie", the throw in `leggi_domanda_acquedotto`, the `rifiutati` table in the `DomandaOraria` test, and the loader where `copia_distribuita`, `controlla_pagine_distribuite` and the include of `base/stato_casi_calcolo.h` are out of place. The fix is to let the formatter decide the layout everywhere and accept what it produces.

I could hand-tune each spot, for example by keeping the two-per-line case table and only splitting the overlong rows. I won't, because any layout the formatter would rewrite just brings the problem back. Where it puts each initializer on its own line, I take that. It is also easier to scan, since each case now reads as file, line and bad text in a single row. In the same way, the `testo` condition moves onto the line of the declaration with its operands aligned under it. Each overlong lambda gets a braced body across several lines. The long `EXPECT_NE` has its `<< m` moved to a continuation line.

The edge cases are all about not changing meaning while moving tokens around. In `testo` the grouping of `&&` and `||` must stay exactly as it is: progetti.txt with a blank line inside or a non-number, or a series file that is cut short or has a blank line inside. Only whitespace may move. In the case tables the order of entries matters to no assertion I know of, but I keep it anyway, so that any failure message still points at the same case. The string literals in the `rifiutati` table are already split across adjacent literals. Concatenation joins them, so rewrapping them cannot change the expected messages, and I leave their split points alone. The lambdas in the copy-recovery table must return the same conditions: 12 valve series with the first named "Valvole termostatizzabili per radiatori", and the water-supply coefficients 1000 at index 1 and 88 at index 100.

The other changes are in the same spirit. The include of `base/stato_casi_calcolo.h` moves to its sorted place after `base/schermo.h`. That should be harmless, since the header is probably self-contained. Still, it deserves a build to confirm that nothing depended on it coming earlier. The throw in `leggi_domanda_acquedotto` and the two throws in `controlla_pagine_distribuite` are rewrapped, and the text they build stays word for word the same.

No new test is needed, because nothing observable changes. What must hold is that the existing suites pass with the same expectations, especially the message-matching tests, whose literals I am rewrapping but not editing. A second formatter run over every touched file should produce no further changes. That is the real check that the job is done.